The new-game set-up screen lets me choose the casters, the battlefield size and the wind, but not how much the aiming sight shows (none, short or full). Whatever I set with "t" is lost between games and sessions. I want the aiming help chosen on the set-up screen, remembered in the settings file, and applied when a game starts. The default should stay the short sight.

GameSetup today carries the number of players, the seats, the width, depth and height, and the wind flag. operator== compares exactly those fields. Because the sight mode is not part of the set-up, the screen cannot offer it and the settings file cannot store it. I'll add an AimingHelp field that defaults to shortPath, so today's game is unchanged, and include it in operator==. Without that, a set-up that differs only in its sight would compare equal to one that doesn't. That would probably break the test that checks the reopened screen matches what was started.

The field affects only the view. A game plays the same whatever it says, and the struct's comment should state that. Other files need changes too. The set-up screen needs one more row, placed before Start. Its values step through none, short and full and stop at either end. The settings file reads and writes aiming_help, and a bad value reports a problem. The controller has to apply the field to the turn aim when a game starts. Pressing "t" during play should probably update the live set-up, so F2 reopens on the current sight. Tests should pin down the row count, the clamping, the file's written shape with "aiming_help = short", and the round trip.